The preview writes a scaled picture to disk and its page asks for it right away. That request is often refused. The file's change time is only a moment old, so the window's file scope treats the file as still changing and will not read it. A picture the program itself has just written and closed should be served at once. A file written to after it was admitted should still be refused, the same as any admitted file.

Today AssetScope::admit records each admitted file with its identity, which is device, inode and size, plus its change time and a settled flag. The flag comes from change_settled(change_ns, span_ns, now). A file whose change time falls within that span of the present is not settled, and opening it is refused. That is reasonable for files a user points us at, because they may still be mid-write. It is wrong for a picture the preview produced itself and has already closed. The page reads it immediately, so most reads land within the clock's tick and fail. I don't want to loosen change_settled for everyone. The program knows the file is finished, so the caller should say so. I'll add admit_written next to admit and admit_once. Both will go through a private admit_file(window, path, written), which sets settled to written || change_settled(...). All the path checks and the recorded identity stay as they are, so a later write that changes the size is still caught when the file is opened.

GtkShell needs an admit_written_asset_path that forwards to the new call. The preview should use it for the pictures it writes, and I'll probably need to check the fake shell's bookkeeping for that. For the server test, I'll write about twenty files in a row and admit each one immediately. Each should be found settled and served with status 200, the drawn body, and image/png. Then I'll rewrite one file with longer content and expect 404. I'll also confirm that a different window never sees the admission.